The skin tests check only that hostile inputs are rejected or survive. They do not check what those inputs cost in time or memory. Examples are a progressive JPEG with many scans and a drawn font with huge or negative kerning. Tests should be able to measure how long such an input takes and how far memory rises, so a regression that makes one expensive gets caught.

This test-support header today offers helpers to write user skins and recording listeners, but nothing that measures a run. A hostile input can pass every correctness check and still burn seconds or hundreds of megabytes. Examples are a JPEG whose AC scan repeats many times, built by the new writeWithScans helper, or a font whose extraKerning is now capped at maxSkinKerning. So I want a shared helper that takes a callable and reports elapsed seconds plus how far resident memory rose above its level before the run. I take a std::function so any loading path can be wrapped, which is why the header now needs <functional>.

Decoded images stay in JUCE's image cache. If I don't release them after each measured run, they would inflate the numbers for the next one and mask real growth. Peak rather than final memory matters because a decoder can allocate briefly and free before returning. How the peak is sampled is platform-specific and still needs checking in the implementation. Tests should assert bounds on both figures for the many-scan JPEG and the extreme-kerning font.